When the program resizes the main window, the layout can use a stale size. Some window managers apply the resize later, so the window still reports its old dimensions. Child placement should follow the size that was asked for or reported.

Today QtHost::SetWindowSize calls window_.resize and then reads window_.size() back to get its return value. GetClientSize also asks the widget directly. Under a window manager that applies the geometry asynchronously, both reads can still give the old size. The layout that runs next then places children for the wrong dimensions. I want the host to remember the size itself. In SetWindowSize I store the requested size after clamping it to the window's minimum and maximum, because that is what the window will end up with. Both the return value and GetClientSize then come from that stored size, still minus the menu height.

User resizes have to keep the stored size current too. MainWindow::resizeEvent will report event->size() to the host before its started_ and sizing_ early return, so the size is recorded every time. Before any size is known, the stored QSize is invalid, and GetClientSize falls back to window_.size(). A test should check that GetClientSize matches the clamped request right after SetWindowSize, even before any resize event arrives.